Tests that open journals in the main window can now hit standard Qt message boxes, not only the program's own balloons. On the small test root, for example, a journal may report that it has no column lists. The test helper that answers dialogs ignores such boxes, so a test could hang on a modal box it never closes. Tests need these boxes closed automatically, with their text recorded so tests can check it.

The test helper BalloonAnswerer runs a 5 ms timer that walks QApplication::topLevelWidgets(). It looks only for visible TfRgnDialog balloons it has not answered yet. It answers each one with the configured key, marks it with the "kvAnswered" property, and records its text, kind and tail. A QMessageBox is not a TfRgnDialog, so the loop skips it. Now that journals open real document windows through TFormDoc, one that finds no column lists probably says so through such a box. A modal box nobody answers blocks the test.

I am extending the same loop rather than adding a second timer, so one answerer covers both kinds of dialog. A box that is visible and not yet marked gets the same "kvAnswered" property and is accepted, and its text goes into a new list, boxes. I keep it apart from texts so that tests checking balloon counts still pass. Accepting is enough, since these boxes only inform. The main-window test should create an answerer before opening journals and can then assert on boxes.